The renderer reaches the shell's TrueType text through function slots in its outward record: drawing left, right and centred, wide text, font height and text width, decal text and opening and closing fonts. The renderer should call the font code directly, and those slots should go away. HUD tests still need to see what text was asked for and where, even when no font is open. They should also be able to measure in the game's real fonts instead of faking a font height.

Today the HUD tests capture text by replacing render_outward.draw_text, draw_text_right and draw_text_centred. They fake font_height through the record too. Once the renderer calls draw_text, draw_text_right, draw_text_centred_offset and draw_wide_text_font itself, those hooks no longer exist. The drawers skip drawing when open_slot fails or the text is null, or (except draw_text) empty, so without a font nothing observable happens. I'll add a single global watch pointer, text_drawn_watch, null in the game. A small static watch_text fills a TextDrawn with how ('l', 'r' or 'c'), slot, x, y, and either the 8-bit text or the UTF-16 wide pointer, and calls the watch if one is set. It runs at the top of each drawer, before the open_slot and null checks. That way tests see the request even with no open font, and even for null or empty text. The watcher must cope with null text: the HUD test's watcher skips entries whose text is null. For 'r' the x is the distance from the right edge as passed in, not the computed screen x. For 'c' the x slot carries the offset. The header comment says this.

One pointer with a tagged record is lighter than reviving per-kind hooks, and it keeps the game path to one null check. The tests that care about layout should open the real fonts with set_font_root and init_font_ttf, then close them. They should assert against font_height(0), checking that it is tall (over 50) and that the turn entry's y equals it. The removed render_outward text slots also have to go from quiet_render_outward and fill_render_outward.